The management password screen builds its editors internally. Tests can only make an editor fail to load through a static test-only switch on the screen, which is global state that leaks between tests. The app and the tests should be able to decide how editors are created. A test then sets up a failing editor locally, and production code carries no test hook.

Right now PassFM takes only the AppState and the station widget, and it builds the chosen editor itself. To exercise the load-failure path, the tests flip the static setEditorFailureForTest flag before pressing Command2. That is process-wide state. If a test forgets to reset it or stops early, the next test's editor fails too. It also puts test-only API in the public header. The cleaner option is to inject the thing that makes editors. PassFM::showManagement and the constructor take an EditorFactory reference, and PassFM stores it as editors_. The flag goes away. A reference fits because the screen can't work without a factory. The owner has to outlive the screen, so StationApp holds editors_ as a member next to state_.

I still need to move the editor construction in PassFM's implementation behind the factory's make call and check that its exceptions are still caught there. The test fixture owns a default EditorFactory. The failure test uses a local subclass whose make throws. It should confirm that no message appears, the screen is hidden, and the taskbar comes back.